In the invoice window, changing the issue date leaves the due date where it was, so the payment term silently shrinks or grows. For example, moving the issue date back three days on a 14-day invoice makes the term 17 days. The due date should move with the issue date so the term stays the same.

Today TfInvoice wires the payment-method buttons to PaymentMethodChanged, which sets the maturity from the issue date. Nothing listens to dateCreated_, though, so editing the issue date after that leaves dateMaturity_ untouched. To keep the term, I need the previous issue date. QDateEdit::dateChanged only hands over the new date, so I will keep a lastCreated_ member. On each change I shift dateMaturity_ by lastCreated_.daysTo(date) and then store the new date. This also keeps a due date the user entered by hand relative to the issue date. Simply recomputing the maturity from a fixed term would lose that.

Open needs care. When it sets the issue date from the form state, the handler would shift the old maturity before setDate loads the stored one. So I clear lastCreated_ first and guard the handler with isValid(), then set lastCreated_ to the loaded date. The header needs QDate and the new member. In the test, after choosing a bank transfer, moving the issue date by −3 days should keep the maturity at the issue date plus 14.